The program's Windows icon offers only one colour depth per size. Windows can pick lower-depth images in some display settings, so the icon should also carry 4-bit and 8-bit versions of the 48, 32 and 16 pixel images, plus the 256 pixel one. Every image must read back cleanly at its stated size with transparent corners.

Right now `writeIcons` draws the icon at 16, 32, 48 and 256 pixels, saves each as a PNG, and hands all four to `writeIco` as a single list. That gives one entry per size. I want `writeIco` to add 4-bit and 8-bit variants for the small sizes, but not for the 256 pixel image, which stays as a single 32-bit entry. A flat list doesn't let the writer tell which images get reduced copies. So I'll draw the small ones largest first (48, 32, 16), keep the 256 image separate, and pass both to `writeIco`. The writer itself still needs reworking to emit each depth group in that order. I could have `writeIco` infer the large image from its size, but separate arguments make the intent explicit.

The PNGs still have to be written for all four sizes. I'll take each file name from `image.width()`, which relies on `drawIcon` returning square images. One risk is the palette images: their corners must stay transparent after reduction. A test should read the committed .ico. It should check the directory order and bit depths, treating a width of 0 as 256. It should also confirm that all ten images decode at their sizes with a fully transparent pixel at (0,0). The checked-in .ico must be regenerated.